With several jobs, the decode-ahead workers decide which input has to wait for an earlier file's output by comparing normalized path strings. A file reached through a hard link or another spelling can be read ahead while an earlier output is still replacing it, so the wrong picture gets processed. Ordering should follow which file each name actually reaches.

Today DecodeAhead builds mustFollow_ in outputsLandingOnInputs by mapping each output path, passed through normalPath (weakly_canonical, or a lexical fallback), to the last input that writes it, and then looking each input name up in that map. String equality misses hard links and some other names that reach the same file. I want to key the map on file identity instead. Each input's identity should be the one it had when the run started, which the caller already gathers as ListedPhotos. So the constructor takes that as a const reference, and the header has to include OutputWriter.h, where the type probably lives. The include paths also change to the new engine/ and image/ directories.

An output that does not exist yet has no identity, so it can only be recorded if plainFileIdentity finds one. An input whose name reached no plain file at the start might still come into being during the run through some earlier output. The cautious choice is to make it follow the file just before it, which means it is read at its turn. Tests should cover a hard-linked input that is overwritten by an earlier output and a missing input that an earlier output creates.